The stereo preview puts a mode bar at the top of the preview form's layout. Anyone reading that setup should see plainly that the bar must keep its natural size and never take extra room from the preview when the window is resized.

TPreviewStereo creates a TPreviewModeBar on the preview form. When the form's layout is a QBoxLayout, it inserts the bar at index 0 without giving a stretch. In Qt, QBoxLayout::insertWidget takes a stretch factor that defaults to 0, so the bar probably already gets no stretch and behaviour stays the same. The problem is that this rule is implicit. Someone changing the layout later, for example by giving the preview widget a stretch or moving this code, cannot tell whether the bar is meant to grow.

So I pass a stretch of 0 to the same call. This keeps the insert position and the single code path, and it avoids adding a size policy or a fixed height to the bar, which would be a broader change. The SetChoice call and the two signal connections stay as they are. The case where the layout is not a QBoxLayout still skips the insert, as before. A test should insert the bar, check that the stretch at index 0 is 0, and check that the preview widget, not the bar, takes the extra height when the form is resized.